The engine's way of running a generation and reporting rows is changing. The parallel-run tests are written against the old shape: their recording view receives each finished row as a plain string, and they call the engine's run entry point directly with the settings. They should keep testing the same behaviour under the new interface. That behaviour covers row order, which thread rows arrive on, the last row returned, and failures from the view or a worker reaching the caller. The string-based tests across the engine and fuzz suites should not each need their own rewrite.

Today the parallel-run test file defines a `RecordingView` that derives from `GenerationView` and overrides `RowReady(const std::string&)`. Each time a row arrives, it checks that the current thread is the one that called Run and appends the row to `rows`. If `failAtRow` is set, it throws once that many rows are held. The tests call `engine::Run(settings, view, source)` or `engine::Run(settings, view, source, threads)` and compare the returned string with the last recorded row or with an expected password.

The engine side is moving away from that. Other suites now pass `PlanRun(settings)` to `PasswordEntropyBits`, and `SpecialSetToDraw` now works on UTF-32 strings. So the run probably wants a planned run instead of raw settings, and rows may no longer reach a view as a `std::string`. Every test here is written in terms of string rows and settings. Tying them to whatever form the engine now uses would spread conversion code through tests whose real subject is ordering and threading.

I will put one adapter in a shared test-support header and use it from every suite that records string rows: this file, the single-thread Run tests, the draw-option tests and the fuzz checker. A `TextRowView` base turns whatever the engine reports into a `std::string` and hands it to `TextRowReady`. A `RunSettings` helper takes settings, a view, a source and optional threads, and returns the last row as a string, just as `engine::Run` did. The alternative the code suggests is to adapt each test to the new view interface and call the new entry point directly. That would repeat the same conversion in at least four places and make future interface changes touch every suite again.

The adapter must not hide what these tests check. The thread-identity assertion only means something if `TextRowReady` runs synchronously inside the engine's own callback, on the calling thread, with no buffering or hand-off. An exception thrown by the view, the `std::runtime_error` at row 5, has to propagate unchanged through the adapter so that `EXPECT_THROW` still sees it. The same holds for a worker's "worker failed" error and the `rtl::Error` "List index out of bounds (n)" from a short user list. The three-argument call in the small-run test means `RunSettings` needs a default for threads that matches what `engine::Run` used without one. Otherwise the check that a small run draws from the caller's source on the calling thread would change meaning. Empty rows, as in the zero-length cases elsewhere, must still come through as empty strings. The returned last row must be an empty string when nothing is made.

In this file the edit is mechanical. I add the include and switch the base class and override name. Each `engine::Run` call becomes `morvane::testing::RunSettings`. The longer calls are rewrapped inside `EXPECT_THROW` and `EXPECT_THROW_MSG`. No expectation changes: row counts, ordering, the prefix check after a worker failure, and the per-worker chunk comparison all stay as they are. Still to do are the support header itself, its build registration, and the other suites.

The tests that matter are the existing ones, left unchanged. Each worker makes its chunks in order from its own source. A small run stays on the caller's source. A short user list stops at the first row without a name, with exactly `names` rows recorded. A view failure leaves exactly 5 rows. The 3001-row run returns its last row. If all of these pass through the adapter, it preserves the behaviour, including thread identity and exception propagation.